The PNG encoder's per-row conversion and filter pass is built only for the x86-64 baseline (SSE2), so machines with AVX2 do not use its three-operand instructions for that hot loop. We want that pass to run faster where the processor supports it and to fall back on other machines. The encoded bytes must stay identical whichever variant runs, because the same pixmap and options are meant to always give the same file. Both paths should be testable on an AVX2 machine.

The straight-alpha helpers here (load, store, opaque_to_rgba, classify, block) are plain inline functions working on GCC vector types. Inline is only a hint. If I compile the encoder's row loop a second time under gnu::target("avx2"), the compiler may emit these helpers out of line, built for the baseline. It also may refuse to inline a baseline-target function into an AVX2 caller. Either way the AVX2 variant would mostly call SSE2 code, and the gain of about a quarter on the pass would be lost.

So I mark each of these helpers gnu::always_inline. That way they are expanded into whichever caller uses them and take on the caller's target. I wrap the attribute in a macro, QM_BLOCK_INLINE, and put a comment beside it saying why it exists. The encoder's own filter_block, WordRows::row and the shared band body need the same macro. Otherwise the chain from the target-specific fill_band_avx2 down to the vector ops breaks at one level. I considered compiling the whole encoder file with -mavx2, but then even the baseline path could contain AVX2 code and fail on older CPUs. Per-function targets with a runtime __builtin_cpu_supports check avoid that. The scalar pixel helper stays a plain inline; it probably runs only on tail pixels.

The test has to pin byte equality between the two variants across every option setting. Inputs should include a pixmap covering every alpha value, sizes of 1×1, odd widths, very wide rows, and a flat opaque fill. This needs a hook that forces the baseline on the current thread. On non-AVX2 machines the test is trivially true.